The result views (plot axes, node labels, table and CSV headers, field titles in reports and answers) show units as hard-coded Cyrillic abbreviations such as "м", "Па" and "Н·м/м". The unit of a field is decided from the element's type name and a fixed table kept by the views. That table goes stale and misses fields the element's domain already describes. Units should come from the domain that defines the fields, cover input fields as well as results, and be written as SI symbols ("m", "Pa", "N/m", "N·m/m") everywhere the views show them.

Right now the plot form builds its titles from type names and literal Cyrillic units. `FillBoxes` and `Refill` pass `element.GetTypeName()` to `FieldTitle`. `CoordTitle` returns "x, м", and the across-axis title is "y, м". `NodeLabel` shows "y = %1 м" or "x = %1 м". Behind `FieldTitle`, `ResultUnit` checks whether the type name starts with "Ring" and then looks the name up in one of two static maps. A second copy of unit knowledge therefore lives in the views, keyed on a string prefix rather than on what the element actually is.

The better source is the domain. I'm changing `ResultUnit` and `FieldTitle` to take the element itself. The helper resolves the domain from a `TDmElement`, or from the first span of a `TElCompSeries` when it has children. It searches the result fields first, then the input fields, and returns the domain's unit. A ring's domain doesn't name its fields yet, so for `TDmRing` I keep a small fallback map, now in SI symbols. Anything without a domain, or an unknown name, gets an empty unit, and the title is then just the name. I'm not extending the type-name maps, because that keeps a parallel table that can drift from the domain. It would also leave input fields without units.

In this file the call sites switch to passing the element (`*element` in `Refill`), and the separate `type` local goes away. The coordinate strings for axes and node labels are literals here, not domain fields, so I change them to "m" by hand to stay consistent. The degree forms "θ, °" and "θ = %1°" stay as they are. The window title still uses the raw field name without a unit. The table form's caption builder calls `FieldTitle` as well, so it changes too, and the header declaring these functions gets new signatures and comments. Other callers of `ResultUnit`, such as report text, result-page answers and the graph form's unit, probably pick this up through the same function. I still need to check that none of them keeps its own Cyrillic literal.

Tests should pin the new strings. The table window title should be "Результаты (w, m)". CSV headers should read "x, m,w, m", and "Участок,x, m,w, m" for a stepped shell. The graph field unit for w should be "m". The PDF report should contain "w, m:  max " and "M1, N·m/m:  max ". Result-page answers should contain " m при x = " and "N·m/m". Together these cover a plain shell, a stepped series resolved through its first span, and the coordinate literals.